The protocol window, where import and export messages are shown, is typed as `TNameLoadProcess`. The name suggests a name-loading process, but it is also used by the export confirmation and the main window. It should be named for what it is, across every user, so the code reads honestly.

Today the header of `TNameListLoadForm` forward-declares `TNameLoadProcess`. The constructor takes a `TNameLoadProcess &protocol` and keeps it in `m_protocol`. The same type is created in `TMainForm::createDialogs` and passed to `ExportProtocol::confirm`. So it is the shared protocol window, not something specific to loading names. I am renaming the class and its header to `ProtocolWindow` in `progress/`. I am not wrapping or aliasing the old name, because a typedef would keep the misleading name in place.

In this header, the forward declaration, the constructor parameter and the member type change. The member and parameter names `m_protocol` and `protocol` already describe the object and stay. Other places need the same update: the matching .cpp include and constructor definition, the `ExportProtocol` header and source, and `TMainForm`'s header, include and `new`. Any remaining includes of the old header probably also need a grep. This is a pure rename, so the check is that everything builds. The protocol should still appear modally for export problems and during name-list loading, unchanged.